The file-picker filter labels for pictures and sounds in the style pickers are hard-coded English, so they stay in English when the program runs in another language. Like the program's other user-facing text, they should appear in the user's language.

Right now pictureFilter() and soundFilter() return fixed QStringLiteral values, "Pictures (*.jpg;*.gif)|*.jpg;*.gif" and "Sounds (*.wav)|*.wav". No translator ever sees them. The rest of the project is moving its user-facing strings to QCoreApplication::translate with a context name, for example "FolderFill", "Build", "DiscCheck" and "Program". I'll route both filters through QCoreApplication::translate under a "Styles" context. These are free functions in the StylePickers namespace and not QObject members, so tr() isn't available. That means adding the QCoreApplication include.

The whole string goes in as one translatable unit, and that includes the pattern part after the pipe. A translator has to leave the "*.jpg;*.gif" and "*.wav" patterns untouched, or the filter stops matching files. Only the label before the pipe should change. A translator comment might help, but the source text stays identical, so existing behaviour without a loaded translation is unchanged. A test should pin down that both functions still return exactly the current English text when no translation is installed.